When a scripted action fails, the failure message and the recorded first failure can repeat the action's words in full. A word may be as long as a whole file, which floods the report. Long words of the failing action should appear cut short, the way script-parsing errors already show them.

Today `ScriptedUser::fail` joins the "script line N: " prefix to `why` and uses that string as-is for both the ScriptError event and `firstFailure_`. Callers often build `why` from the words of the action being played. A script line can carry a word tens of kilobytes long, and that word then goes whole into the event log and the first-failure text. The script reader now cuts a word it repeats after its first 80 characters through the shared echoed-word helper, and the player's messages should do the same.

`fail` receives only a finished string, so it cannot tell which parts are words. I will have `pop` remember the args of the action it hands out in a new `played_` member. `fail` will then pass `why` and those words to `withWordsEchoed`, which probably cuts each long word that appears in the text. `played_` must be declared in the header, and the comment on `fail` needs to say this. Before anything is popped, `played_` is empty and `why` should pass through unchanged. A test should play an action with a very long word, make it fail, and check that the recorded reason and `firstFailure_` show the word cut short.